While a flash is running, the main window hangs. The run happens on the GUI thread and only pumps window messages at certain points, so the window is slow to respond, repaints late, and cannot react properly to anything until flashing ends. Nothing protects the run from terminating signals either: a SIGTERM or Ctrl-C partway through can kill the program and leave the drive half flashed. The window should keep responding for the whole run. Close requests and terminating signals should be held back until the run ends, and the log should note the first deferred signal.

Right now BitBtn2Click hands straight to engine_.BitBtn2Click() on the GUI thread. The window only stays alive because the engine calls ProcessMessages, which runs processEvents, and because AddLog and RepaintProgress force repaints with repaint(). closeEvent and the session manager's commitDataRequest both look at engine_.Running() to refuse closing, which is the right intent. But a terminating signal never goes through Qt, so the process can die mid-write. The command-line path is changing as well: it now wraps its run in TSignalDeferral and TRunGuard, and the GUI should match that.

My plan is to run the engine on a std::thread and leave the GUI thread to its own event loop. Adding more processEvents calls would not help. The engine's blocking ATAPI steps would still freeze the window, and reentrant event processing during a flash is what makes close handling so delicate in the first place. Once the engine is on a worker, every TUserPort call it makes has to reach the widgets on the GUI thread, and they have to arrive in the order the engine made them. AddLog, SetControlEnabled and RepaintControl will post queued lambdas, and AddLog and RepaintControl will schedule an update() rather than repainting straight away. On the worker, ProcessMessages and RepaintProgress will do nothing. AskReboot and RequestReboot need an answer or have to finish before the engine continues, so they use BlockingQueuedConnection. Each of these keeps a direct path when it is called on the GUI thread, so the guard's logging and any call from the GUI thread behave as before.

SetProgress can flood the event queue. So values from the worker share one pending slot under a mutex: while a delivery is still queued, a newer value overwrites it, and the last value wins. SetProgressRange has to reset that slot. Otherwise a value set after the range change could merge into a delivery queued before it and get clamped against the old range. Resetting keeps the order the same as the calls.

The run's lifetime now belongs to a GUI-side flag, runInProgress_. It is set in BitBtn2Click, which returns early if a run is already going, and cleared in FinishRun. The worker posts FinishRun once guard_.End() has run. FinishRun joins the thread, deletes the socket notifier, reads Caught() from the deferral and resets it, clears the flag, emits RunFinished, and then calls EndBySignal if a signal arrived. closeEvent and commitDataRequest switch from engine_.Running() to this flag, because the engine's state belongs to the worker. The deferral's fd feeds a QSocketNotifier, and OnSignalArrived logs kSignalDeferredLine only the first time. The device is resolved on the GUI thread before the worker starts, so the worker doesn't read the combo box.

Destruction is the awkward case. If the form is destroyed mid-run, say during application teardown, the worker still holds this. So the destructor spins processEvents until runInProgress_ goes false. That lets any blocking questions be answered and lets FinishRun join the thread before members go away. The header needs the new members, the RunFinished signal, a public RunInProgress() and the new constant.

For tests, clicking Start now returns right away, so each test has to wait for RunFinished through a QSignalSpy helper. A test should check that the reboot question is asked on the GUI thread, that close is refused and the controls are disabled at that point, that a restart is requested after OK, and that the controls come back enabled afterwards. The log width test should also cover the new deferred-signal line.